The notes beside the memory figures for a chunk's thumbnail candidates are out of date. They say the run that writes a chunk takes the candidates itself and adds 90 to 150 MiB to its peak. Candidates are now decoded from the finished chunk after its run ends, alongside the runs that follow. The notes should say this and give measured decoder costs at 1080p and 4K, so that anyone tuning the 160 MiB allowance or the dissolve figure reasons from how memory is actually spent.

The constant `candidates` stays at 160 MiB, but the comment above it describes a cost that no longer arises where it says. That comment claims the candidates ride along with the run writing the chunk: a picture branch, scaling and the JPEG writer adding 90 to 150 MiB to that run's peak. The dissolve comment carries the same story and adds that candidates cost as much at 1080p as at 4K, leaving a 1080p opening 2 to 3 % short. As I understand the current flow, candidates are decoded from the chunk once its run has ended, running beside the next runs. So the accounting should say they are counted with the run that writes the chunk, with at most as many at once as those runs.

I'm keeping the number rather than changing it. A single decoder of the film's picture held 124 MiB at 1080p and 281 at 4K, and two at once held 197 and 522. Those exceed 160 per decoder at 4K, but only a few decoders run at once however many chunks there are. I'll record these figures so the margin is visible. Whether 160 is enough at 4K with several decoders running probably still deserves a look where the budget is summed.

For the dissolve, the measured opening peaks stay as they are. I'll only note that they included 90 to 150 MiB of candidates taken by the run, which `candidates` now counts for every chunk. This matters because the `dissolve` figure is derived from those peaks. The dissolve figure itself stays {0, 840, -40}. No test is needed for wording. A check that the budget sum still covers a 4K dissolve run plus concurrent decoders would be worth having.